Assigning an array's `length` loses the value before it is checked. `[].length = 4294967297` quietly leaves the array at length 1 instead of failing, and large float or string counts are not judged on their real value. I want `length` assignment to look at the whole value: out-of-range counts should raise EIndexError before anything is allocated, with a message giving the count and the array limit. In-range values should still round, and negatives should still empty the array. A script should also be able to catch running out of memory.

Today `length` is an entry in ArrayProperties, built with IntegerProperty and the S32 ordinal type. Its setter, SetLength, gets an int64 and casts it straight to int32 before calling TJArrayObject::SetLength. The check against kMaxLength therefore sees a number that has already wrapped: 4294967297 becomes 1 and passes. Float values are probably converted by the property layer before this point, so their true size is lost as well. Putting a range check inside that setter would not help, because it only ever receives what is left after conversion.

So I will keep the property for reads, with GetLength and a null setter, and override SetValueImpl on TJArrayObject to catch writes to the length name. Property names match in any case, so `a.LENGTH = 1` has to work; a small case-folding comparison against the name handles that. Integers go straight to SetLength. Anything else goes through AsDouble, which also covers `"2"`. A value above kMaxLength becomes an error whose text comes from AppendFloatText, so 1e15 reads as 1E15. A negative value empties the array, and everything else is rounded with RoundToInteger. I still need to check how a large integer value, and the result of RoundToInteger, reach SetLength's int32 parameter without wrapping on the way. I also need to find any other path that writes properties without calling SetValueImpl. CheckGrowth will share the same "beyond the array limit" message, so the existing expectations for `a.length = 2147483647` and `new Array(2147483647)` must change. Separately, the engine should turn std::bad_alloc into a catchable EOutOfMemory.

The tests should cover these cases. An uppercase name works. A string and a fraction are accepted and rounded. 100000000 throws and leaves the length at 3. 4294967297 and 1e15 produce the full message. -1 gives 0.